The game's startup turns every remote's pointer camera off with KPADDisableDPD. Its main loop drops every remote except player one with WPADDisconnect. Neither call exists in our remote layer yet, so the game cannot be built against it.

These calls need to behave as on the console:
- A remote the program drops reads as no controller at once.
- It gives its farewell sample at the next read.
- It stays down until the player connects it again.
- A remote that connects after start-up shows no pointer for one read while its camera starts.
- Disabling the camera stops pointer moves from being reported.

Today KPADRead handles the pointer with two flags, dpdEnabled and reportedConnected. When dpdEnabled is set it snaps pos to the aim on the first read after a connection and follows it on later reads. There is no notion of the camera being off or still starting. The program has no way to drop a remote, and KPADInit only calls remote_library::Start. To match the console I want an explicit camera state per channel: Off, Starting or On. KPADInit marks On for every remote already connected at that point. The farewell read sets Off. A later connection goes from Off to Starting on its first read, with pos left as it was, and from Starting to On on the next, taking the aim as it is. Keeping this as a state rather than another boolean makes the one-read delay readable and leaves the follow path unchanged once On.

WPADDisconnect should only validate the channel and mark the host remote as not connected. The existing drop path then yields the farewell sample, and a channel with no remote does nothing. KPADDisableDPD called before KPADInit should be accepted, since every camera is off then. It validates the channel and changes nothing, instead of going through FindChannel. KPADInit also needs to return early if the library already exists, so it does not reset cameras. The headers need the new calls and the camera behaviour documented.

The test should pin down a fixed sequence on channel 2:
- Disabling before init is harmless.
- A remote connecting after start gives pos 0 on its first read.
- After a disconnect, WPADProbe returns no controller, then comes the farewell sample, then reads deliver nothing even if the pointer moves.
- On reconnecting, one read shows pos 0 and the next shows the snapped aim. This probably relies on StartLibrary enabling DPD.
- Disabling afterwards freezes pos.
- Remote 0 stays connected throughout.